The MySQL update run gets its own reporting by wrapping the window's sink in a dedicated adapter. That adapter filters the generic stage progress marks, paces the per-row meter, and replaces the run's error box with the server's query error under the MySQL title. It also depends on the source clearing the application's shared connection slot when it gives up. The adapter is fragile, because it counts a fixed number of marks to swallow and peeks at the source's state. The MySQL run should report through the same window sink as the SQLite run, with the same boxes and meter. After a failed or dropped run, the stale connection should still be forgotten so the logbook must be connected again, and a newer connection made meanwhile must not be lost.

Today PROCMYSQLMGR builds a MySqlSource around a reference to the app's OSERVER slot and wraps windowSink() in MySqlRunSink. That wrapper does three things. It turns the source's row callback into progress calls, with one repaint per change of a 0–255 value. It drops the next three progress marks once readDone() is true, on the assumption that they belong to the SQLite run. And when the source's lastRead() reports QueryFailed, it replaces the first error with a kit::msgStop box built from errsqlqry and mySqlErrorAddition, under kMySqlErrorTitle. runWith returns only the finished bool, so gaveUp() has to be read from the source afterwards.

The trouble is that all of this is the sink second-guessing the run. The mark count is hard-coded to 3, and the wrapper reaches into the source's last read. The source also holds the caller's shared_ptr by reference so it can reset the slot. The other pieces now move that knowledge where it belongs. The source gains setReadProgress and the run gains stageMark. MySqlSource paces its own row marks inside readSelection. The source supplies an optional unreadableBox with its own text and title. RunResult carries logbookGivenUp. The sink's error now takes a title, which the run fills from errorTitle() unless the source's box supplies another.

So in this file I delete MySqlRunSink entirely and pass windowSink() straight to runWith. I change runWith to return the whole RunResult, so PROCSQLITEMGR takes .finished and PROCMYSQLMGR sees logbookGivenUp. BoxSink::error gains the title parameter and shows it with kit::msgStop, so the window box shows whichever title the run chose. The other sinks behind windowSink() will need the same signature; they still need a look.

Clearing the slot moves here as well, because the source now holds its own copy of the connection, taken by value. I copy a.OSERVER into a local before the run and hand that copy to the source. If the run gives up, I reset a.OSERVER only if it still equals that local copy. That keeps the old rule that a newer connection stored in the slot during the run survives. The status then goes to Error as before. An alternative would be to keep the slot reference in the source, but then the source would go on mutating app state it doesn't own. The comment in giveUp now notes that closing the connection affects every holder, which is why forgetting it belongs to the caller.

There are edge cases to watch. If no connection exists, the source reports QueryFailed with "No connection to server". The run then shows the box the source's unreadableBox builds, presumably the MySQL-titled query box, and probably marks the run given up. The same flow covers a server that vanishes mid-loop through writeBack. Meter behaviour should match the old wrapper: row marks during reading, then the run's stage marks. I should confirm that stageMark doesn't double up where the old wrapper swallowed three marks.

Tests should pin several things. A failed MySQL selection shows one box with the server's text and the MySQL title. The row meter repaints once per visible change. After a give-up the slot is cleared only when it still holds the run's connection, and the status goes to Error. A finished run leaves OSERVER untouched. The existing gone-away and stopping-sink tests need their write-back calls moved to QsoKey, and the results line should still appear before the loop.